Crypto attributes on SDP media are handled in two ways: the SIP offer/answer code has its own attribute type, parser and writer with a string key, and the media layer has another. Calls copy every SRTP key into strings just to pass it between them. Keep one representation and one parser/writer so both layers agree on the format, with no change in behaviour on the wire.

Today the offer builder writes one crypto attribute per entry in input.crypto through WriteCrypto. TakeRemote runs ParseCrypto over each crypto value on a secure medium. It keeps the first one that parses and whose suite is in input.params.srtpSuites. The call code turns transformers into 30-byte strings with keyOf, to fill the offer and the answer and to tell whether the remote key differs from the current inbound one. I plan to move the offer/answer code onto the media layer's attribute type. Building goes through FormatCryptoAttribute(tag, suite, key). Parsing goes through ParseCryptoAttribute, which fills a struct passed by pointer and returns success, instead of returning an optional. The key then stays a fixed kSrtpMasterKeyLength byte array all the way through. This is better than keeping the string form and converting at the edges, because those conversions are where the two definitions could drift apart.

OfferInput::crypto, RemoteOutcome::remoteCrypto and CallImpl::TakeRemoteKeys all change type together. The call code copies keys with memcpy and compares them with memcmp. If there is no inbound key, that has to count as a new key. The old sdp crypto header probably has no users left, but I still need to check that. Tests should pin down that the offered crypto lines are unchanged and that a remote medium with an unparseable or unsupported attribute ahead of a good one still picks the good one. They should also check that a repeated remote key does not rebuild the inbound transformer.